The network test files each carry their own copies of small helpers such as a loopback-address builder, a string-to-bytes span, and a local wrapper around the shared polling helper. The copies drift and shadow the shared test-support versions, which makes it unclear which one a test is calling. The tests should use the shared helpers directly. Any test that still needs a longer wait should ask for it openly at the call site, and nothing else about the tests should change.

In this test file a free function `Eventually` takes a predicate and forwards to `net_test::Eventually` with 2000 tries. The comment above it says that allows up to twenty seconds, because a loaded machine builds slowly. Because the local function shares its name with the support helper, it hides that helper throughout the file. A reader can't tell whether a given wait uses the shared default or the longer budget. The same kind of local copy is being removed from the other net test files, where `Loopback` comes from net_test_support instead.

I'll delete the wrapper and bring `net_test::Eventually` in with a using-declaration next to `Loopback`, `ServicePtr` and `ShortWaits`. In its place goes a named constant, `kBuildTries = 2000`, under the existing twenty-second comment. The two call sites then pass that constant as the second argument: the index-build progress check in `IndexIsBuiltOnTheRecorderAndReadThroughTheStore` and the disconnect check in `LostConnectionFailsEveryCallUntilConnectMakesANewOne`. Both keep the same 2000-try budget they had through the wrapper, so timing stays the same. I could have switched them to the shared default, but I don't know that default, and the build wait is the reason the longer budget exists. I'd rather not shorten it by accident.

The thing to check is that no other call in the file used the one-argument form expecting 2000 tries. If any did, it would now silently pick up the support helper's default, so I'll search the file for `Eventually(`. No new test is needed. The existing tests should pass unchanged.